The port still carries names borrowed from third-party Objective-C libraries. MBProgressHUD, DDLog, DDMemoryLogger and OVCHTTPSessionManager are confusing in a C++ codebase that does not use those libraries. The services should carry plain names of our own, and every test and helper should follow, with no change in behaviour.

This error-hook scenario test includes services/hud/MBProgressHUD.h. It uses MBProgressHUD::kAnimationDuration to wait out the toast: it advances the main run loop by 3.0 seconds plus the animation duration plus 0.1, then expects that no toast is visible. The HUD service is being renamed to Hud, with its header at services/hud/Hud.h. So this file has to include the new header and read Hud::kAnimationDuration. The timing arithmetic stays exactly as it is. I keep the literal 3.0 rather than switching to QvHud::kToastDuration, because tidying that is not what this rename is for.

Other files need the same treatment. The QvHud header and the AppScenario helper forward-declare the class and return shared_ptr<Hud>. The HUD tests change the mode enums to HudModeText and HudModeIndeterminate, and showHUDAddedTo becomes showAddedTo. The log and HTTP renames, to Log, MemoryLogSink and ModelHttpClient, probably land alongside. The existing tests are what pin this down: they must compile and still pass with only the names changed.